Freeing a deeply nested expression tree can use up the stack. A long chain of prefix operators, `?`, успех/ошибка wrappers or index accesses, or calls nested as the last argument of a call, costs one or more stack frames per level when it is destroyed. Deep but valid input can therefore crash the compiler on teardown. Freeing such chains should take constant stack depth.

Today each boxed child is freed by recursion through удалить_узел: the destructor of the parent node destroys the child's box, which destroys the grandchild, and so on. A call's argument list lives in a ЗаписьСоСписком, and its удалить runs destroy_n over the elements. A call nested as the last argument therefore recurses through the list, the element and its header, several frames per level. I want both freeing loops to be iterative. Before destroying a node, the loop detaches the one child a chain goes deep through, then frees the node, then continues with the detached child. The hook stays in this header, next to the expression types. In удалить_узел it is found by argument-dependent lookup on the node type, and in ЗаписьСоСписком::удалить it is tagged by the header type. The generic containers stay free of AST knowledge, and types without a hook keep the old behaviour through the requires checks.

Only one child per level is detached: the operand, the value, the array of an index access, or the header of the last argument's call. That is enough for linear chains. Balanced trees are probably bounded in depth elsewhere. The release and exchange must leave the variant destructible with a null box or header, and the loops in удалить_узел and ЗаписьСоСписком::удалить already stop at a null pointer. Empty argument lists must be skipped. Tests should build chains of many thousands of levels of each kind, including mixed ones, and destroy them without overflowing the stack.